Temporary files for atomic writes are created three different ways: the MP3 writer, the WMA writer and the general atomic-file writer each use their own naming scheme, retry policy and permission handling. Unify this so every writer creates temporary files the same way, next to their target.

Today CNxSSMp3File::Open in kCreate mode builds a "NxXXXXXX" pattern in the target's folder and calls mkostemp. The WMA TemporaryFile retries up to 100 random "Nx%06X.tmp" names with O_EXCL and then closes the descriptor. AtomicFile appends ".tmp<pid>.<random>" to the target and retries up to 16 times. So the names, retry counts and modes all differ, and any fix has to be made three times. I'm moving all three onto one shared helper, temporary::createFor(target[, mode]), which returns the path and an owned fd. AtomicFile passes its mode through. The MP3 writer keeps its fchmod with modeFor(path_) afterwards, as a best-effort step.

The MP3 path still reports failure through throwErrno(), so the helper must leave errno as the failing call set it. AtomicFile's failure message now names the target, not a temp path it never created. A test should pin down that the file is created in the target's folder, that two calls give distinct names, that the returned fd is usable, and that an unwritable folder fails with a meaningful errno.